The batch fuzz target only exercises the plain batch. It feeds arbitrary bytes to the line-per-value conversion and checks for crashes, one output line per input line and the right overall status. The new `--json` batch mode reads the same input but writes records, and nothing fuzzes it. I want the same arbitrary input also run through the JSON batch. Each input line should give exactly one whole, valid record carrying the right category and unit names. Each record should say what the plain batch says for that line, and the statuses should agree. This keeps the two modes from drifting apart.

Today the target takes its first byte to pick a category and the exact or shown form, and the next two to pick units. It builds the `ValueConverter` straight from `category.rules()` indexed by those bytes. The fourth byte sets the block size. The rest of the bytes go through `fmemopen` into `convertBatch`, with output captured in memory. It then checks that the last line is finished, that there is one output line per input line, that each line is a result, "Invalid Number" or a fault name, and that the status is the worst line's. The JSON batch, `convertBatchToJson`, is never called from here.

A JSON record needs names: the category's id and the two unit labels as the lists write them. Indices into `rules()` give me no labels. So I'll pick the units as positions in `category.labels()` and build the converter from the category and those two positions, the same way the command and the benchmark already do. The same `from` and `to` then give both the converter and the `ConversionNames` I pass to the JSON batch. That way the record's names can be checked against exactly what was chosen.

Running two batches over the same input would repeat the `fmemopen`, capture and close sequence. I'll fold that into a small `runBatch` helper that takes a callable and returns the outcome with the written text. The input string is passed by non-const reference because `fmemopen` wants a mutable buffer. Opening it "r" leaves the bytes alone, so the second run sees the same input as the first.

Rather than re-deriving what each line should convert to, I'll check the JSON output against the plain batch's lines, which are already validated. For each record, `checkRecords` makes several demands:
- The text parses as a JSON object, through a test-side reader such as `readJsonRecord` in `json_reading.h`. Whether that reader exists yet, or gives fields as optional strings so null is distinguishable, still needs a look.
- It has seven fields.
- Its category, from and to equal the names.
- The outcome matches the plain line:
  - If the plain line is `kInvalidNumber`, the outcome is "invalid" and the result is that same text.
  - If the plain line is a fault name, the outcome is that name and the result is null.
  - Otherwise the outcome is "ok", and the plain line equals `result` in the shown form or `exact` in the exact form.

The awkward edge is lines too long to read. The batch header says a line of at least `blockSize` bytes is too long, and the JSON batch gives such a line a null value with outcome "invalid". So the value must be present exactly when the input line is shorter than `blockSize`. The plain batch reports that line as "Invalid Number", so the invalid branch covers its outcome. Small block sizes from the fourth byte make this case common, which is what I want. I'll also require the JSON output to end in a newline, so a half-written last record fails. The record count must equal the input line count, computed with the same `batchLines` splitter.

Finally, the JSON batch's status must equal the plain batch's. Since the plain status is already checked to be the worst line's, that carries over. I'll update the file's opening comment to state the JSON claim, and tidy the include order while adding the new headers.